Opening a map file into a workspace that already holds a large map is slow, and it leaves a very large undo step. Every cell that differs between the old map and the opened one is recorded on its own, and a shrink also records the cells it removes. Undoing and redoing the opening then walks all of those cells again. For maps of a million cells or more, this costs time and memory. An opening, with its undo and redo, should cost about what the old map's cells take, which is four bytes each. Opening the same cells again should still make no undo step.

Today the opening goes through the ordinary edit record. ApplyLoadedMap compares the loaded cells with the workspace's one by one. It adds each differing cell to `TCellChanges` with its flat index and its old and new values. Through `RecordRemovedCells` it packs into `Removed` whatever a shrink cuts off. That is fine for strokes and resizes, which touch a few cells. An opening replaces every cell, though, so a 1000 × 1000 random map opened over by a different one yields a list of about a million entries. Apply and Revert then replay that list cell by cell.

I would rather keep the other side's cells whole. A new `TWholeCells` holds the rows of the map the workspace is not on: the old map after the opening or a redo, the new map after an undo. Apply and Revert swap those rows with the workspace's own, so neither walks the cells. It also keeps the result grid the other side last had. There is none until the first undo. After that, a redo does not have to build a big blank grid again.

Because the record is swapped in place, it cannot be a `shared_ptr<const …>` like `Level`. It is shared and mutable. That ties the edit to being applied and reverted in turn on one workspace, which a history does, and I will say so on the field. When `Whole` is set, `Cells` and `Removed` stay empty. `Empty()` must count `Whole`, so that an opening that changes only the cells is still a step. The same cells opened again leave `Whole` unset, so that opening stays empty. `Bytes()` adds the rows' capacities, so the history's memory accounting sees the real cost. `Append` cannot merge a whole map, and its comment should forbid one. The header now needs `<vector>`.

Elsewhere, ApplyLoadedMap takes a prepared map whose cells and blank result grid are moved in. Marks are kept where the map remains. The result resize is split out of `ResizeArrays`, and Apply and Revert learn to swap. A test should open a 1200 × 900 map over a randomly walled 1000 × 1000 one. It should check that `Cells` and `Removed` are empty. It should check that `Bytes()` is just over four million, between 4,000,000 and 4,100,000. Over two rounds of undo and redo, it should check that the map and the result grid's size come back each time. A second test should pin down that marks stay put whether the old or the new map is wider.